The home-screen weather widget misbehaves on some forecast replies. When the reply is a non-empty list whose first day is not an object (a number, a text, a nested list), the app still marks the weather data as good and carries on as if a forecast had arrived. The wanted outcome is that such a reply counts as no forecast, exactly like an error object or an empty list, so the widget keeps what it already shows. Separately, a day whose city name is present but null or a list should keep the home city the request was made for.

Today, past the branch that posts `kWeatherViewNotification` and returns, `pareseWeatherData` returns early only when the reply is not an array or is empty. Any other array calls `m_app.setIsWeatherDataOK(true)` before the first element is checked. If that element is not an object, the parsing block is skipped, but the flag stays set. The code then reaches the image download with whatever `image_weather()` held before, and probably whatever posting follows. So a reply with nothing usable in it still counts as a forecast. The fix is to fold the first-element check into the early-return guard: a first day that is not an object returns before the flag is touched. Once the guard covers it, the nested `if (first.isObject())` is redundant, so I flatten the parsing and take `today` straight from the first element.

The second issue is the city name. The current code seeds `name` with an empty string and lets `weather::readScalar` overwrite it, so any day without a readable name blanks the home city. I want two cases. An absent `name` key still means no home city. A key that is present but of another type (null, a list) keeps the city the request was for. So the seed becomes `m_app.appWeatherCity()` when `today` contains the key, and an empty string otherwise. This only works if `readScalar` leaves the output untouched when the value is not a scalar. That is probably how it behaves, since the temperature already relies on the same pattern by seeding from `temp_weather()`, but I should confirm it. The icon and temperature handling are unchanged apart from losing one level of nesting.

Edge cases a test should pin down: a list holding a number, a text, or a nested list as its first day must leave the data flag, city, image and temperature as they were and post nothing. A day with `name: null` or a list name keeps the prior city. A day with no `name` key clears it. A proper day still updates everything.

To exercise this through the real widget rather than a bare screen, the screen-test fixture needs to start the actual application delegate. That is where the weather service and its widget probably live. So the fixture gains a way to launch the app as the program starts. Its window, navigation, views and taps then come from that app's window, and teardown detaches and destroys the delegate cleanly.